The concurrency test for receipt posting only runs workstations that all post goods receipts. In practice, some workstations receive stock while others store delivery notes for the same articles. The test never exercises that mix, so a lock conflict, a gap in numbering or a lost stock update between receipts and sales would go unnoticed. The test should be broadened so that receiving and selling workstations run at the same moment on PostgreSQL. It should check that receipt numbers and delivery-note numbers each run without gaps or repeats, and that the final stock equals what came in minus what went out.

Today ParallelPostingsNumberWithoutGapsAndAddUpTheStock opens four connections. Each one waits on a latch and then posts five receipts through TablasEntrada and GrabacionEntrada. Every receipt puts 2 units of article 1001 (lot L-P) and 1 unit of 1002 into warehouse 1. Afterwards the test gathers every receipt number into a set and checks that numbers 1 to 20 are all present. It also checks 1001 stock of 36 + 2·total, 1002 stock of total, the lot stock, and that there is only one Almacen_Lotes row. The test skips itself on SQLite, because SQLite serialises writers anyway.

The gap is that only one kind of document ever writes to the stock rows. A delivery note stored through GrabacionDocumento also moves article 1001's stock, and it takes its number from its own sequence. If receipt posting and sales storing lock rows in a different order, they could deadlock. If one read-modify-write overwrites the other, the stock would be off. Neither problem can show up while every thread runs the same code path. The realistic case is some workstations receiving while others sell, so I want half of the threads doing each.

I extend this test rather than writing a new one. The latch, the per-thread connection and the error collection are all already in place, and the stock checks only need one extra term. Even-numbered threads receive exactly as before. Odd-numbered threads build a DocumentoVenta of type AlbaranFacturable for customer 430 with a single line: one unit of 1001 at 9.95. Each note goes through TablasTrabajo::Guardar_Temporal and then GrabacionDocumento::GrabarNuevo, with the cost callback returning a fixed 7. The sales side needs a loaded clsEmpresa and a clock, so each thread creates a ManualClock set to 13 December 2026 and loads company 1. If loading fails it throws, which the existing catch turns into an error entry. Sales also need a series, so the test first inserts series 1 into Series. I probably need to check that the fixture doesn't already create that series, and that customer 430 and payment method 1 exist in the loaded data. I create TablasTrabajo per note, because the scratch table code comes from that object.

The numbering check has to split by document kind, because receipts and notes are numbered independently. For each kind I gather the numbers from threads of that parity, sort them, and compare them to the list 1…documentos·puestos/2. A sorted list comparison catches duplicates, as the old set check also did through its size assertion. The failure message names the kind, so a failure says which sequence broke.

The stock arithmetic changes as well. With recibidas = 10, article 1001 should end at 36 + 2·recibidas − recibidas: each receipt adds 2 and each note takes 1, and there are as many notes as receipts. Article 1002 is only received, so it ends at recibidas. The lot stock is 2·recibidas, because the sales line names no lot and therefore shouldn't touch L-P. I should confirm that this holds for how sales choose a lot. The single-lot-row assertion stays as it is.

The test should pin down four things: no errors on either kind of thread, two gapless and duplicate-free number sequences, stock that is exactly net of all movements, and a single lot row. I rename the test to describe the mixed scenario and rewrite its comment. I also rename the local TablasEntrada to entradas, which is why the count constant becomes documentos.